Converting a large raw journal dump with ECC checking is slower and heavier than it should be. Every record is copied into a buffer, padded, checked and then copied again into the target, even though almost every page checks clean and nothing in it changes. The conversion should send clean data straight from the source and touch only pages that actually need mending. The output must stay byte-for-byte what it is today. Callers on file systems that cannot map files still need a way to read the source in blocks as before.

Today EccConvert opens the source as a stream. For each record it resizes a `data` vector to whole pages and a `groups` vector to eight bytes per page, then reads both. It zeroes the tail of the last page and runs PageEcc on every page. Where the computed ECC differs from the stored copy it calls CorrectPage in place. Finally it writes the length through `HexDigits(d, 4)`, which builds a string for each record, followed by the record's data. So every byte of every record is copied at least twice, and the memset clears the rest of the last page on nearly every record, all for data that is usually clean.

I want the source opened through a read-only mapping when the new `MapSources` member is true, falling back to the stream otherwise. The record and its groups then come from `in.View(size + 8 * pages, scratch)`, which only copies into `scratch` when the source is not mapped. A full page can be checked where it lies. Only a short last page needs a local `page` buffer with zeros behind it, and only a page whose ECC mismatches is copied into that buffer for CorrectPage to work on. I could keep the vectors and drop just the memset, but that leaves the main copy in place, and the point is to not move clean bytes at all.

Output is assembled as stretches. I track `emitted`, the count of data bytes already handed to the target. When a page comes back `prCorrected`, the clean stretch before it goes out from the source, then `n` bytes of the mended page, and `emitted` moves past it. Anything left goes out after the loop. When the source is mapped, the clean stretches go through `WriteKept` and the mended page through plain `Write`, since it lives in a stack buffer that is reused. I still need to check what `WriteKept` expects about lifetime: the mapping has to stay valid until the target has consumed those bytes. I also need to look at how `Prefetch(kAhead, ...)` behaves near the end of the file.

For a page that stays wrong, the source bytes go out unchanged. Earlier, whatever CorrectPage left in the buffer was written. I need to check whether CorrectPage modifies the page when it fails, because if it does, this changes the output for uncorrectable pages. The uncorrectable report itself stays as it was.

The length field now comes from a small fixed table producing eight uppercase hex digits, which is meant to match what `HexDigits(d, 4)` produces. It is written before the data, the same order as before. Since `d` is decoded from three units, it stays below 2^23, so `size + 8 * pages` cannot overflow in the remaining-bytes check. A zero-length record has no pages and writes only its length. A record cut short by the end of the dump still clears `complete` and stops, both on the remaining check and if `View` returns fewer bytes.

Tests should convert the same dumps with `MapSources` true and false and compare against output from the current code. The dumps should cover all-clean records, a corrected page in the middle and at the end, an uncorrectable page, a short last page that needs correcting, zero-length records, and a truncated final record. Progress reports and the reported uncorrectable counts should match as well.